The History window gives no orbital context for the frames it shows. Hovering a point does not say how high the satellite was or whether it was in sunlight. The CSV export has no such columns, and the list of missed predicted passes cannot be limited by elevation. Users need this to tell a real gap in reception from a low pass, and to relate readings to eclipse. The window should show these things wherever the archive holds orbital elements, and leave them empty elsewhere.

Right now `PredictedPasses` works out the windows near each element set's epoch inline. It uses a local `reach` taken from `kOldElementsDays`, joins the sets whose windows overlap, clips each window to `from`…`to`, and then searches for passes in it. The History window's readout, export and elevation filter all need the same question answered: is the orbit told at this time, and when is the satellite in shadow. So I'm pulling the window logic out into a public `CoveredTimes`, with `Covers` as a single-time check, and hoisting the reach into a file constant. `PredictedPasses` then just loops over the covered parts, and its behaviour stays the same. `ShadowTimes` walks each covered part in 30-second steps and refines the edges to the second. An eclipse of a low orbit lasts far longer than a step, so none is skipped. A shadow that is still running at the end of a part closes at the end of that part.

Elsewhere, a `PredictionSpan` helper fills the open ends of a range from the archive's first and last frames and caps it at `now`. It returns none when there are no frames. Tests should pin the inclusive ends of the ranges, the joining of sets that overlap, empty coverage far from any epoch, shadow edges to the second, and `PredictionSpan` when the archive has no frames.